Drawing a plane of character names does its per-character decode inside the innermost loop. There it still reads the character-number shift and the bytes per character from the plan at run time. Yet each drawing routine is already specialised for one rendering mode, one name width and one cell count, so both values are fixed for it. I want the hot path to treat them as fixed, so the compiler can fold them. The name-field setup must keep reporting the same shift the drawing code assumes. Output must not change for any mode or name width.

Right now `OneWordFields` sets `character_shift` to 1 for byte-dot modes and 0 otherwise. `TwoWordFields` sets it to 3 or 2, and its comment says bits 2 or 3 up to 27. `PrepareCharacter` is templated on `kMode` and `kNameWidth`. Even so, it masks the name and then shifts by `plan.fields.character_shift`, and it finds the first cell by multiplying the character number by `plan.character_bytes`. Both are loads from the plan followed by a variable shift and a general multiply. This runs once per name, and in `DrawNames` it runs inside an unrolled group of up to four. That is exactly where constant shifts and multiplies by a power of two would help.

The template parameters already settle both values. The shift depends only on the mode and the name width. It is 2 extra bits for four-byte names, plus one more when `HasByteDots(mode)`, because 256-colour characters are numbered in units of two 16-colour ones. Bytes per character are `CellBytesOf` times `CellsOf`, which is 64 or 32 per cell times 1 or 4 cells. The plan value is probably built from those two, but I want to confirm that before I rely on it. The cell count is not yet a parameter of `PrepareCharacter`. Its callers, `DrawOne` and the group loop in `DrawNames`, already carry `kCells`, so I'll add it as a third template argument and pass it at both call sites.

I could hard-code the two shift formulas inside `PrepareCharacter` and leave the field builders alone. That would give two sources of truth that could drift: `Decode` would read one shift from the fields while drawing used another. So I'll write one constexpr function of mode and name width. `OneWordFields` will call it with width 2, `TwoWordFields` with width 4, and `PrepareCharacter` with its template arguments. The stored field keeps its current values, 0/1 and 2/3, so anything else that reads `character_shift` sees no change. The mask stays a run-time value. For one-word names it depends on `dot_data_size` against the 10- and 12-bit thresholds, so it is not a per-specialisation constant. The `plan.characters` bound check stays at run time for the same kind of reason.

The helper treats any width other than 4 as two-byte names. That fits the two widths the field builders handle, but if any other `kNameWidth` is instantiated somewhere, I need to check that. The constant character size is right only if the dispatcher picks `kCells` from `character_size == 16` in the same way `CellsOf` does. I'll verify that, because a mismatch would silently point at the wrong dot data instead of failing. The product is taken in `uint64_t` before it is added to `dot_data`, as now. The constant is at most 256, and `character` is below `plan.characters`, so the offset stays inside the dot data.

Once this is done, `plan.character_bytes` may no longer be read on this path. I'll leave it in the plan unless nothing else uses it. The comment in `PrepareCharacter` should say that the shift and size are now compile-time constants, not just fields pulled out one at a time.

A test should pin the shift for each combination: two-byte names give 0 for 16-colour modes and 1 for byte-dot modes, and four-byte names give 2 and 3. It should also render a few planes, in each mode with both name widths and both 8- and 16-dot characters, and compare them with the current output. That should include flipped characters, a character number just below `plan.characters` and one at it, which must be left untouched. Drawing through `DrawOne` and through the grouped path in `DrawNames` must give identical results.